In the GTK settings window, releasing the mouse button over a control, such as a field, check box or button, is treated as a click on the empty background: the owner's mouseUp runs and editing ends. That should happen only when the click really lands on the background.

Right now the window adds button press and release to its event mask. Its button-release handler calls owner.mouseUp() on every release and returns false. GTK passes a control's release on to the toplevel all the same, so a release inside an entry or on a check box also looks like a background click. That probably ends the editing session in the field the user just clicked into.

I'll ask GTK which widget the event was meant for, using gtk_get_event_widget. I count it as background if that widget is the window itself, or a widget that is not a button and cannot take focus, such as a label or a box. Anything focusable or a GtkButton counts as a control. Checking the event's coordinates against widget allocations would be more fragile. A null target counts as a control, so the handler keeps returning false either way. A test should click into a numeric field and on a check box and see editing continue, then click the bare window and see it end. Those clicks should be real X input rather than synthesized events, so the widget routing is the same as a user's.